Station models on the chart are decluttered by their whole bounding rectangles. Two models are counted as colliding even when only empty corners of those rectangles overlap. As a result, zooming in shows fewer models than could fit. Models should be allowed to interlock as long as no drawn part of one touches a drawn part of another. The workbench test should check this real no-contact condition instead of rectangle overlap.

The workbench test in ZoomingInDrawsMoreModelsWithoutOverlap collects each drawn placement's PixelBox and asserts that no two boxes overlap. Declutter is changing to judge collisions by each model's footprint, meaning its individual boxes plus line segments such as the wind shaft. With that change, two drawn models can legitimately have overlapping outer boxes while their parts stay apart. The old assertion would then fail on a correct layout. So the test must ask the same question the declutterer asks. It should gather pointers to placement.footprint for Drawn outcomes and check pairs with FootprintsMeet from chart/declutter.h, so it needs that include.

I pass a gap of 0, which pins the invariant "parts never touch" without depending on the exact gap or spacing the chart uses. Using a larger gap could fail spuriously. Keeping the ASSERT that the collected count equals zoomed.drawn still guards that every drawn placement is checked. It also depends on StationPlacement probably gaining a footprint field alongside box, which still needs a look in the chart result code. The earlier EXPECT_GT on drawn versus before stays as the check that zooming shows more models.